When the bare player is copied away from a saver and run on its own, it has no package and fails with an error about a missing index. Users should instead be told that the program holds no pictures and how to build a saver.

Today `Form1::setup` sets `source_` to "Form1: setup" and goes straight into centring the area from `record.AreaWidth` and `record.AreaHeight`. An empty `record.Pictures.entries` is never checked, so the failure probably comes later as an out-of-range picture index. That message means nothing to someone who copied the player out by hand. I check for an empty picture list at the start of setup, before any window or screen work, and throw a `std::runtime_error`. The thrown message says the program contains no pictures. I reuse `source_` as the hint line, naming the two commands: `kamishibai-pack init 写真のフォルダー -o show.toml`, then `kamishibai-pack build show.toml -o show.scr`. That way the existing error display probably shows both without a new dialog path. Both strings go through `tr` like the other user text.

The build tool refuses manifests with problems before writing anything. A saver it writes should therefore always carry pictures, and an empty list should really mean the bare player. A test should run setup on an empty record and check the thrown text and the `source_` hint. A record with one picture should still pass.